The end-to-end tests, the test that reads bytes received by the device, and the pacing_report tool each parse devsim's event log with their own line-splitting code. The copies differ in detail. Some skip comment lines and some don't. None of them notices a malformed or truncated log, so a bad log quietly turns into missing or wrong bytes. I want one shared reading of the log that every consumer uses. A broken log should then be reported as a broken log, and the format should be understood in only one place.

In this test file, RunComtrace slurps devsim's log and splits it into lines. Events then walks those lines, skips empty ones and ones starting with '#', and pulls three whitespace-separated fields into a local Event struct with us, kind and argument. Received filters on "rx" and turns the argument into a byte with stoul in base 16. LargestScheduleDeviationMs filters on "rx" again, this time only for the timestamps. The settle test looks for kinds starting with "flush". Nothing checks that a line actually parsed. A short line leaves default or partial fields, and a stoul on garbage throws. The other consumers repeat the same logic in slightly different forms.

The cause is that the log format has no owner on the reading side. Each reader re-derives it, so a change to how devsim writes events would have to be tracked down in every copy. I'm putting the reader next to the writer, in a devsim event_log header. ReadEventLog takes the whole log text and returns a ReadLog holding events plus an error string. LoggedEvent carries us and name, which the settle test needs. BytesOf(events, "rx") gives LoggedByte entries with us and byte, which is what Received, the deviation check and pacing_report actually want. I could keep the local Event struct and just harden its parsing. That would still leave three parsers and would fix only one of them.

Because the reader wants text, not lines, RunResult::log becomes a plain string holding the raw slurped log, and the call to Lines goes away. Events asserts with EXPECT_EQ that the read error is empty, tagged "in devsim's log". A malformed log then fails the test loudly, while the events read so far are still returned, so later checks give useful detail instead of crashing. The settle test keeps its logic unchanged and only switches kind to name. The deviation loop indexes into the LoggedByte vector and keeps the same bounds: i from 1, while i is under received.size() and i-1 is under nominalMs.size().

The other consumers behave differently on error, and that is deliberate. pacing_report reads the file in binary, hands the text to ReadEventLog, and exits with status 2 and the error message if reading fails. The device-side ReceivedByDevice ignores the error and takes whatever bytes could be read. A run that died early leaves a short or missing log, and the byte comparisons already say what is missing. That function gets a comment saying so. Whether comment lines and blank lines are still tolerated now depends on ReadEventLog. That needs a look in the new reader, because the old test parser skipped them and the old device-side parser simply failed to match them.

The tests should pin down a few things. Received still yields the exact expected trace bytes from a normal run. The settle-time measurement still finds a flush before the first rx. The schedule deviation is computed from the same rx timestamps as before. The reader itself should get its own tests: a log with comments, a truncated final line, and a non-hex byte argument. Each should come back with a non-empty error and the events that preceded the fault, not with an exception.